Widget textures fail to load when a UI script or layout hands over an already-resolved absolute path that gives the picture's own name (for example "x.png") while the file ships shortened ("x.pn"). Such pictures should be found and loaded like any other resolved name. At present they are not, so the widget shows no image.

Today loadWidgetTexture takes a name as already resolved only if it starts with '/' and SCFile::isFileExists finds that exact path. Otherwise the name goes through SCAnimationHelp::getRealUIResourcePath, which searches under the resource roots. An absolute name like "/…/x.png" whose file ships as "x.pn" fails the exists check and is then looked up again under the roots. There it is probably not found, and the widget gets nullptr. The texture cache already maps such names to the shipped form, so the only gap is this early check.

I'll keep the existing exact-path test and also accept the path when the name that ccShippedImageName gives for it exists. Then I hand the name on unchanged to loadImageTexture, which applies the same rule when it loads. I won't rewrite the name here, so that the mapping stays in one place. Names that don't start with '/' keep the old lookup, and the comment should say that UI scripts also pass resolved names. A test should check that an absolute "x.png" path resolves to a texture when only "x.pn" exists on disk. It should also check that an absolute path with neither file still falls through to the resource lookup.